When the filter lets a connection's outbound bytes pass unseen before it has decided the flow (a pass-peek with nothing more to peek), it can ask to hear when that side ends. The capture-replay host needs a test that this works as it does for a direction still being looked at. Such a connection should be told of its end when the app sends its FIN, and also when a stop cuts it. It should be reported with every byte it moved. A connection that did not ask should hear nothing. Without this, flows waiting on their end are never decided.

The capture-replay tests already check that a stop decides the flows still being looked at whose bytes went on. In that test the list of flows told their outbound end is built inline: it loops over `provider.flows()`, keeps the indices whose `callsOf(..., Kind::outboundComplete)` is non-empty, and compares them with {0, 2, 4}. I want the same question answered in a new test, so I am moving that loop into a small helper, `toldTheirEnd`, next to `closedCounts`. The old test then asserts the flow count and compares the helper's result, with the same expectation as before.

The case to cover is a flow the filter has not decided yet, where the outbound bytes go on without being watched. The filter answers `DataVerdict::passPeek(bytes.size(), 0)`. It can add `hearingTheEnd()` to say it still wants `handleOutboundDataComplete` when the side closes. The TLS path probably relies on this: past the ClientHello window, the client's bytes pass unseen, but the filter still has to decide by the name it read when a server never answers. The live redirect host and the filter-process tests get matching cases. Here I pin the replay host's behaviour.

I am building the capture with three TCP conversations from distinct client ports to the same server. Each gets a SYN, 100 bytes at offset 0 and 5000 at offset 100. The first and third get a client FIN at 5100. The second is left open so that only the stop ends it. A UDP datagram at time 2 makes a fourth flow. Its `onNewFlow` calls `host.requestStop()` once four flows exist, and every flow asks for `filterData` both ways with 4096. The outbound handler returns the unseen pass-peek, and adds `hearingTheEnd()` for every flow except index 2. `onOutboundComplete` allows with reporting, so each told flow is also reported at its close.

The expectations are as follows. Four flows exist. The told ones are 0 (its FIN), 1 (the stop) and 3 (the datagram flow, decided by the stop as in the earlier test). Index 2 hears nothing even though its FIN arrives, which pins that the end is only delivered when asked for. `closedCounts` should read {0, 5100}, {0, 5100}, {0, 5}. So both told connections are reported with all 5100 outbound bytes, including the bytes that passed unseen, and the datagram with its 5. The unheard connection does not appear in the counts, which fits it being undecided and never closed with a report.

There are edge cases to watch. The stop has to come from inside the datagram's new-flow verdict, so that the second connection is still open and undecided at that moment. The unseen bytes must still be counted toward the flow's totals even though the filter never saw them. A FIN on a flow that did not ask must not end up calling `outboundComplete`. The host code may need changes if it currently drops the end-hearing for unseen directions. That still needs a look, along with the matching live-host and TLS provider changes.

The test's comments say in plain words what is told and why, in the style of the neighbouring tests. Finding the flow's index with `std::find` over `provider.flows()` keeps the handler free of any state of its own.